The sandbox tests always launch dolvin-sandbox directly, or under its emulator when cross-built, so there is no way to run the whole suite under a checker such as valgrind. Users want to name a checker in an environment variable and have every test run go through it. Tests should also be able to tell when that is happening.

Today PanelTree::Run builds its command line from the caller's prefix (strace and the like), then the words of DOLVIN_SANDBOX_EMULATOR, then DOLVIN_SANDBOX_EXE. I want the words of $DOLVIN_TEST_WRAPPER to sit between the prefix and the emulator. Then a tracer in the prefix still traces everything under it, and the checker wraps the emulator, which runs the program. The cheapest way is to join the variable's value with the emulator string and split both together with the existing istringstream loop. An unset or empty variable then contributes no words, so unwrapped runs come out exactly as before.

A checker makes its own system calls, and these show up in strace output. Trace-based tests need to know they are wrapped so they can loosen their expectations. For that I declare a free function Wrapped() in the header, true only when the variable is set and not empty. Which tests must consult it still needs a look. While I'm here, traced runs should append detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot work under a tracer. Tests should pin down that unwrapped runs and traces are unchanged, and that a wrapped suite still passes.